The GB 50017-2017 run only takes an axial force P, so a beam-column with end moments can't be described. Users need to type the end moments about x and y at each end, in kN·m, where an empty field means no moment. They also need to be able to override the equivalent-moment factors βmx, βtx, βmy and βty, where an empty field means the computed value.

Today the run's loads hold only P. The reading stage calls ParseNumberTextDouble for the dimensions, then for P, Lox, Loy and as, in that order, and each call throws EConvertError or EOverflow at the first bad text. To add moments, the typed LoadInputs needs eight more texts, and the numeric Loads needs Mx1, Mx2, My1 and My2 as doubles defaulting to 0. The four factors go in as std::optional<double>, so an empty factor stays distinct from a typed 0 and the later stage knows to compute it. Empty moment text reads as 0.0 without parsing. Empty factor text reads as nullopt.

Every number should come in through a single named path, so I'm routing them all through kind_parts::ReadNumber(name, text, numbers). For now it just forwards to ParseNumberTextDouble and ignores the name, but the name gives it a place to report which input failed later on. The read order becomes H, B, tw, tf, P, the moments, the typed factors, then Lox, Loy and as, and the header comment has to say so. The input table also needs eight new rows, which takes it from 15 to 23. Tests should check that empty fields give 0 or nullopt, that bad moment text throws EConvertError, and that an earlier failure still wins.